The sanitizer setup for test runs implies that UndefinedBehaviorSanitizer reports go to per-run log files like the AddressSanitizer ones. They do not: they stay on standard error. The comment and options should say what really happens. Also, when one run's standard error holds several kinds of sanitizer report, the test currently reports the same failure several times, each with the whole output. One failure per run is wanted, so results stay readable.

Today set_sanitizer_options appends detect_leaks=1 and a log_path to ASAN_OPTIONS, and gives UBSAN_OPTIONS print_stacktrace=1 plus the same log_path. The comment above it says every run writes its sanitizer reports to files of its own. My understanding is that UndefinedBehaviorSanitizer ignores log_path here, so its reports land on standard error. That makes both the option and the comment misleading. I could keep log_path in UBSAN_OPTIONS on the idea that it does no harm, but it suggests a routing that does not happen. So I drop it, keep print_stacktrace=1 so the stack trace still appears, and rewrite the comment. The comment will say the file routing covers the AddressSanitizer and LeakSanitizer reports, and that UBSan reports stay on standard error, where they are looked for.

That search is in Process::check_sanitizer_reports. It looks through err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", and calls ADD_FAILURE for every mark it finds, each time dumping the full standard error. Output with both a leak report and a runtime error therefore gives duplicate failures with identical text. I will stop after the first match. One failure carries all of err anyway, so nothing is lost. The log-file scan after that loop stays as it is. A test should feed standard error holding two of the marks and check that exactly one failure is recorded. A second test should check that a single "runtime error:" line still fails the run.